When the KISS link gives up on a message, the failure report does not say which message it was. The dispatcher therefore cannot fail only the transaction that owned it. Failure reports should identify the lost payload so that only its own transaction ends, and late reports for transactions that have already ended should do nothing.

Today the send-failure callback takes no arguments. The test fixtures just bump a `sendFailed` counter, and the two tests in this file (the heartbeat pause across transactions, and the link over a pty with an independent terminal) check that it stays at zero. The problem with a bare count is that nobody upstream can tell which frame failed. Counting alone also hides a frame that was refused and then reported anyway. I am making the callback carry the payload, and the fixture now records the reported payloads in order in a `lost` vector instead of counting.

In this file the only edit is to replace the zero-count assertions with `lost.empty()`. The meaning stays the same: nothing is lost during these runs. The bigger changes live elsewhere. The output adapter forwards the payload, and the state tests check that the right bytes were lost (for example "A1"). They also check that a write refused while the link is down is reported only through its return value. The dispatcher tests check that a late report for an ended transaction fails nothing. Any other users of the old signature still need a look.